The native extension reaches into CPython internals, such as type object fields and non-stable call helpers, so it can probably only be built for one Python version at a time. It should build against the limited, stable API so one binary serves many interpreter versions. Error messages must stay the same.

In the error helpers, `type_name` reads `Py_TYPE(object)->tp_name` directly, and the TypeError wrapper builds its exception with `PyObject_CallOneArg`. Reading struct fields is not allowed under the limited API, and I believe `PyObject_CallOneArg` is not in the stable ABI. I'll send the type-name lookup through a shared type-access header that the other module code also uses for allocation, freeing and module lookup. That header can return an owned `std::string`, because under the limited API the name probably comes back as a temporary Python string and not a pointer that lives as long as the type. For this reason `type_name` has to return `std::string` instead of `std::string_view`. I still need to check that no caller keeps the returned view past the full expression.

For the exception call I'll use `PyObject_CallFunctionObjArgs` with a null terminator. It is stable and does the same thing, and it is simpler than building a one-element args tuple. The cause and context handling stays as it is. Tests should check that wrapped TypeError messages still show the same type name text, and that both `__cause__` and `__context__` point to the original error.